When libjack is not installed or no JACK server is running, the JACK back end treats this as a fault. It files a fatal-error report, and libjack prints its own noise on standard error. Listing the back ends should instead say plainly why JACK is absent and how to get it, without reporting an error.

Today KV_Rts_Jack::init calls fail() when api->load cannot open the library ("cannot load ..."). It also calls fail() when client_open returns no client ("jack_client_open"). Each path leaves a report, and the tests assert exactly one. A missing library or server is a state of the machine, so I want init to still answer KV_ERROR_AUDIO_CANNOT_OPEN but leave no report. I also want a public field on the header, reset at the start of every init, that names the reason. The reasons are static constants, kNoLibrary and kNoServer, so callers and tests can compare pointers, and the listing in the host can print the text in place of a bare "cannot open".

Only a null client whose status has JackServerFailed set counts as absence. Any other client_open failure stays a real fault and goes through fail(). I silence libjack's error and info printers after load. I look those setters up optionally rather than requiring them, so a library without them still loads. The tests should pin down that the reports are empty and that absence equals the right constant in both cases.